Shrinking a large decoded photo to fit the box runs on a single thread, row by row, while the JPEG is being decoded. On a big picture this costs noticeable time, even though the machine has spare cores. I want the shrinking to be able to run on the worker threads alongside decoding, so loading a photo takes less wall-clock time. The result must be byte-for-byte identical to the single-threaded scaler, whatever the thread count and however the work is split. That includes the case where the reader stops early and leaves rows missing.

Today BoxScaler is built for the whole picture. It allocates its own target_ at the full target size and takes source rows from row 0 onward. It accumulates each source row's weighted contributions into current_ and next_. Each time a target row is complete, emitRow writes it into target_, as long as nextTargetRow_ is below targetHeight_. Nothing lets it produce only a slice of the output, start from a source row other than 0, or write into a picture that someone else owns. So the shrink can only happen sequentially on the decoding thread.

To split the work, I want a scaler that owns a horizontal band of target rows, firstRow to endRow. It writes straight into a shared Picture, and it is fed only the source rows that touch that band. Separate bands write disjoint rows of the same picture, so they need no locking. I considered giving each band its own small picture and copying the pieces together afterwards, but that costs an extra copy and memory for no gain. Instead I add an out_ pointer. The whole-picture constructor points it at target_ and sets endRow_ to targetHeight_, so its behaviour is unchanged. The band constructor delegates to the existing one with height 0, so it can reuse the column tables, which depend only on the widths. It then sets the real height, drops target_ and points out_ at the caller's picture.

The tricky part is where a band starts and stops in source rows. In integer units, source row j spans j*th to (j+1)*th and target row y spans y*sh to (y+1)*sh. The first source row needed is first*sh/th rounded down. The last needed, exclusive, is end*sh/th rounded up. I expose this as a static BandSourceRows so the caller knows which rows to hand each band. It clamps heights and rows the same way the constructor does. The band starts with rowsAdded_ at that first row and nextTargetRow_ at the target row that row begins in. If that row lies before firstRow_, its partial sum is completed and then thrown away, because emitRow only writes rows inside [firstRow_, endRow_). If it equals firstRow_, the source row begins exactly at the target row's start, so the sum is complete. A source row that straddles a band boundary is fed to both bands. Once nextTargetRow_ reaches endRow_, addRows returns early and ignores further rows, because the rest belongs to the next band. An empty band, where first equals end, writes no rows.

Around this, a banded wrapper needs to spread bands over worker threads. The picture assembler should use it when the JPEG reader asks for shrinking on workers and there are threads to spare. The bench should also measure process CPU time rather than thread CPU time. I still need to look at finish(): it returns target_, and for a band that is now empty, so band users must read the shared picture instead.

Tests should pin bit-exactness. Random sizes and random band cuts, with bands built last first and each fed only its BandSourceRows, must equal the streamed whole scaler. Any thread count, including when the reader gives fewer rows than the source height or none at all, must match one scaler. A real JPEG decode under different thread settings must produce the same bytes.